The near-plane constant in the vertex projection header carries no explanation of what value it really holds. Readers cannot tell whether using the float 0.1 rather than a decimal 0.1 changes which vertices get the near flag. A short note should settle this.

kNearPlane is 0.1f, and kClipNearFlag is documented as set when camZ < kNearPlane. The float 0.1 is not exactly a tenth. It is 0.100000001, just above the decimal value. A reader comparing this against a reference that uses a double or decimal 0.1 could suspect that vertices with camZ between the two values get flagged differently. They do not. 0.1f is the nearest float to 0.1, and no float falls strictly between the two. So for any float camZ, camZ < 0.1f holds exactly when camZ is below the real 0.1. The boundary case camZ equal to 0.1f is unflagged either way.

Changing the constant or the comparison would fix nothing, so I only add a comment next to the constant that states the exact float value and this equivalence. Behaviour stays the same. No test is needed for a comment. Any test of near clipping probably already covers values on either side of the plane.